In the level editor, a level marked "verified" after a successful test play loses that mark as soon as the pack is saved and reloaded. Restarting the program, or reopening the pack, shows every user level as unverified again, and the winning run is thrown away. Authors have to replay every level to prove it can be finished. Verification should survive saving. The run that finished each level should be kept with the pack, and it should stay tied to the exact level contents it finished.

Today a verified flag lives only on the editor's in-memory levels. When the editor saves or prepares a test play, PutUserPack receives records and titles and nothing more. LoadAllPacks fills in levels, problem and titles, so a pack read from disk has no notion of which levels were proven. The editor also decides the "verified" header from the dirty flag, so the mark disappears as soon as anything is edited. I want the verified state stored on disk next to the pack and rebuilt on load.

I will key each solution by the level's contents, not by its position in the pack. Reordering levels or changing a title then leaves the proof intact. Editing a level's cells gives it a new key, so the old run simply no longer matches. An FNV-1a hash over the record's bytes gives a stable 64-bit name. The file lives in a sibling folder: the pack path with its extension replaced by ".solutions". On load, a user pack is verified per level exactly when that file exists as a regular file. The error_code overload keeps a missing or unreadable folder from throwing, and such a level just counts as unverified. PutUserPack gains a verified vector so the editor can hand over its flags. The editor writes each solution on save, creating the folder first.

A test should pin down a few things. The same bytes must always produce the same path. A one-byte change must produce a different path. Reloading a saved pack must mark exactly the levels with solution files. Also worth a look: solution files for deleted or edited levels are never removed, so stale files probably pile up.